Listing a large folder is slower than it needs to be. For every item, the file system is asked about the path twice: once for its resource values and again when its icon is chosen. Folder listings should come up faster, with each item's type read only once.

Right now FolderService::entries asks workspace_->iconForFile for the icon before it calls files_->resourceValues. The theme icon provider then runs its own stat on the path to learn the file type, and resourceValues stats the same path again. The new FileSystemResources::typeOfPath keeps the type from the calling thread's latest resourceValues read for a short time. It uses that type only if the path matches and the read was recent, and it drops the remembered path after one use. That reuse can only happen if the values are read first, so I'm moving the icon assignment after the values block and adding a comment so nobody moves it back.

I'm not passing the type into iconForFile, because that would change the workspace interface. Keeping the ordering inside this function is the smaller change. If resourceValues fails or returns nothing, iconForFile simply falls back to its own stat, and a stat that fails still counts as a symlink. A test should check that each entry's icon still matches its type, directories included.